The pixel-level rendering test for the top-view scene covers the axis, grid, point cloud and frame, but not the colour legend overlay. A legend laid over a canvas can therefore break without any test failing: it might draw nothing, sit in the wrong place, or lose its frame. I want the top-view test to render a legend along the bottom edge. It should check that the legend's colour bar appears where the legend's own layout puts it, with a black frame and a gradient instead of plain background.

Today topViewScene adds the axis, grid and cloud to a viewport, renders the canvas to an image and samples known pixels. It checks the magenta and cyan markers, the red and green axes, the grey grid, the background colour (108, 108, 132), the black frame at (1, 50) and the background at (5, 5). No legend is drawn, so the test says nothing about how a legend composes with the scene. I plan to create a default ColorModel and a ColorLegendLayer, attach the model, set the initial position to Qt::BottomEdge, and add the layer to the canvas before rendering.

Putting the legend along the bottom covers part of the picture. The red-axis sample at (100, 170) is near the bottom and will probably be hidden, so I move it up to (100, 140), which is still on the red axis. The other samples sit higher up or at the top-left, so the (5, 5) background check and the frame check at (1, 50) should still hold. I still need to confirm the grid sample at (120, 160) and the green one at (170, 100) stay clear of the legend band. I don't hard-code the bar's coordinates. Instead I ask the layer's static legendRect for the image rect and edge, then pass the result to barRect. That way the test follows the layer's layout, not a copy of its numbers.

For the legend itself I pin two facts. First, the bar's top-left pixel is exactly black, which shows the frame is drawn. Second, a point a few pixels inside the bar's left end, at its vertical centre, shows no exact background colour within the search window. That catches a bar left unfilled. The extra argument I pass to hasColorNear is probably a search radius, so I need to check that the helper accepts it.